The helper's bus object can only be built over the real pppd-based dial-up service, so it can't be tested over the simulated one. I want it to run over any dial-up implementation, including the in-memory one, with state changes and leftover cleanup still working.

Today the per-dial state callback `onStateChanged` and `cleanupLeftovers()` exist only on the pppd-backed service. The helper holds that concrete type, so it depends on pppd. I am making the hosted services point at the abstract interfaces, `Ras` among them, so tests can hand in simulated ones. For that, the helper must reach both members through the base class. I move `onStateChanged` into the base, next to `onLinkEnded`. I give `cleanupLeftovers` an empty virtual default, because nothing of the in-memory service outlives its process. The pppd class then marks its version `override`.

I could have made cleanup pure virtual, but I don't think every implementation should be forced to write a no-op. `SimRas` also has to fire the callback, both in `notify` and when a link is dropped, and the latter with a disconnected state. A test on a private bus should check that a client hears the `StateChanged` signals as a simulated dial moves through its steps and when it is dropped.